The puzzle window today only sizes itself to fit the picture on the desktop. There is no way to play full screen, so on a large monitor a big photo stays small. I want a "Full screen" command in the View menu, on F11, with a check mark. It should fill the screen with the board as large as fits, keeping the picture's shape, centred, and sharp rather than upscaled. Escape or F11 should bring the window back exactly as it was.

The central widget today is the BoardView itself. layOutBoard fits the board to boardSizeFor within the BoardRoom, then calls adjustSize and keeps the frame on screen. That suits a window that shrinks around the board. Full screen hands the window a fixed, larger rectangle, and a board that is the central widget would simply be stretched. So I'll put the board inside a plain stage widget that becomes the central widget. In windowed mode the stage gets a fixed size equal to the board, with the board at 0,0, so the window looks as it does now. In full screen, the stage's resize callback re-fits the board with a new boardFillingSize helper: the largest size with the picture's aspect ratio, cut down to a multiple of n, never below n * MinTilePixels. The board is then centred in the stage. boardFit must also switch in full screen, so the loader decodes enough pixels for the bigger board instead of upscaling the ones it decoded for the window.

The command itself is a table entry bound to F11, checked by inFullScreen(). It sits after Animations behind a separator, so the menu-layout test's check of the View menu's tail needs updating. I'll catch an unmodified Escape in keyPressEvent only while in full screen, and pass every other key on. Tests should pin boardFillingSize on several shapes: landscape, small, portrait, the whole-tile cut, and the 8-pixel floor. They should also show that the frame reaches the screen geometry and the board is centred with its shape kept within n pixels. Finally, the decoded picture must cover the board's device pixels, and Escape must restore the old geometry and board size.